Transform display names are defined twice: the CBR transformation module keeps its own table of names, and the core keeps another. Two copies can drift, leaving the same transform labelled differently in different places. I want a single source of transform names, the one in the core. The transformation tests should check that source, including the empty result for an out-of-range value.

Right now the transformation module has TransformDisplayName. It holds a static array of nine labels, from "No transformation" through "Angular". It returns the label when the transform is below trLast and an empty string otherwise. The core header has a name lookup of its own, TransformName. Keeping both means any rename or reordering of TKerTransform has to be made twice. I'd rather delete the CBR copy than have one wrap the other. A thin forwarder would still leave two public names for one idea, and callers would keep choosing between them. Deleting the function means every caller has to move over. The tests in this file are the ones I know about, and the rest of the project still needs a search for remaining uses.

The tests already use the name in their failure messages for the value and round-trip cases, so those just switch to TransformName, which means including core/KerAbstr.h. The DisplayNamesInOrder test is the real contract. It checks that TrNone gives "No transformation", TrLogPlus gives "Log(x+1)", TrAngular gives "Angular" and trLast gives the empty string. I need to confirm the core function really returns "" for trLast rather than indexing past its table. If it doesn't, that test will catch it, which is exactly what the test should pin down.